When a long reply streams in token by token, each edit of the message costs time that grows with the whole text. The list measures the full reply's UTF-8 size again at every token to decide whether to shorten it. The view that lays out the message is only told that the text changed, so it works the whole reply out again. Long replies get slower as they grow. Each edit should cost about as much as the change itself. While a text change is being signalled, the list should tell views how much of the shown text is unchanged at the start. Shortening should still happen exactly when the UTF-8 size passes the limit.

Today `editText` truncates the message to `keep`, appends the new piece and calls `measure`. That runs `Utf8Size::exceeds` over the whole text against `m_shownTextLimit`, then keeps or drops the shortened beginning in `m_shortened`. `dataChanged` with `TextRole` then goes out with nothing more. For a reply that grows by a few characters per token, the size check alone is linear in the reply. Whoever follows the row, probably the conversation rows that cut messages into pieces, has no way to know the old start still stands.

For the size, I keep the UTF-8 byte count of the message last edited in place, keyed by its id. On the next edit of the same message, I subtract the bytes of the tail being dropped and add the bytes of the tail that replaces it. `measure` then takes an optional byte count: when one is given it compares that against the limit instead of scanning the text. The first edit of a message, or an edit of a different one, measures the text once in full and starts the count from there. I only track one message rather than a map, because streaming touches one reply at a time.

The catch is a `keep` that lands between the halves of a surrogate pair. Measured on its own, a lone low surrogate does not count the same as the pair it belonged to. So I step back one position when the character before `keep` is a high surrogate. I take the "before" and "after" slices from that point, which both start on a whole character. The cached count goes stale whenever the text changes by another route, so I drop it in `remove`, in `replaceAll`, and in `changeRow` when the text or id changes, whether the old or the new id matches.

For the kept prefix, I set a short-lived record of the message id and its kept length just before emitting `dataChanged` and clear it right after. A read-only `shownTextKept(id)` returns the kept length for that id during the signal and 0 otherwise. Tying the value to the signal keeps views from reading a stale number later. In `editText`, the kept length starts at `keep`. In `changeRow` it is the common prefix of old and new text via `TextTrim::commonPrefixLength`, or 0 when the id changed.

Shortening complicates both paths. The shown text of a shortened message is its cut beginning, not the text. If the message was shortened before the change or is after it, the shown start only matches up to that beginning's length. So I take the minimum of the kept length and each shortened prefix that exists, reading them before and after `measure`. That errs low, which costs only extra work in the view, never a wrong layout. The rows side then needs to pass this number into its update, or the whole text when only other roles changed.

The test should stream a few hundred edits into one message under a small shown limit. The tokens should mix ASCII, two-, three- and four-byte characters, a newline and separate surrogate halves. Every so often it should step back a few characters so `keep` cuts into a pair. After each edit it checks two things, and after the last edit a third. The text matches, and the message is shortened exactly when the UTF-8 size exceeds the limit. The reported kept length was available during the signal, is no more than the common prefix of the previous and current shown text, and is no more than `keep`. Once the signal is over, the query returns 0.